Several GL-backed scheme tests each carry their own copy of the same steps for reading a texture-map surface: read it into an image, convert it to a bitmap, and force every pixel opaque. These copies should become one shared test helper. Then a change to how surfaces are read only has to be made once.

In this file, paint() reads the map's paint surface with readSurface into a d3dx::Image, checks the result with EXPECT_TRUE, converts it through imagesamples::bitmapOf, and ORs 0xFF000000 into each pixel. The shape-fill test, the brush-style test with its pixels(surface) helper, the texture-exchange test and the texture-map test each have a near-identical copy. Some return raw pixels and one returns a whole d3dx::Bitmap. So the shared helper should take a tbTextureMap and a SurfaceHandle and return the opaque Bitmap. Callers that want only pixels can take .pixels.

I'm putting it in a tests/app/scheme header and keeping the EXPECT on the read inside it, so a failed read still shows up as a test failure. Here paint() shrinks to one call. The textTexture helper keeps alpha on purpose, so it stays as it is. The behaviour to pin down is that paint() returns the same opaque pixel vector as before, and the existing golden-image comparisons should cover that.